The simulator-killed test shows that the readout recovers after each kill and that no dialog pops up. It never checks what other consumers of the program's line stream hear while this happens. A consumer added beside the window should get a notice when the port is lost and again when it is reopened, and any partial line should be dropped each time, in both rounds. Separately, this test's OK-button helper should find the dialog's button by its object name, as other dialog tests now do.

Today the test starts the program with `--wait-open` and waits for the first recorded data. It then kills the simulator and brings it back twice. It checks the readout and that the answerer saw no modal. That proves the window recovers. It says nothing about a sink that knows no window and listens to the pipeline beside it. That sink is exactly what the port-state events are for. Other tests are also moving to `Find<...>(dialog, "name")` for dialog widgets, probably because those widgets are no longer public. So `PressOk` should look up "BOk" the same way and stop reaching into `dialog->BOk`.

I'll add a small local sink to the test. It ignores lines and records each reset and each port-state event as the state name plus `PortName(event.port)`. It maps the state to text by indexing an array in the order opened, lost, closed. That assumes the enum has that order, which I still need to check. I attach the sink through `Program().AddSink` only after `WaitForRecorded`, so the first open is not part of what it hears.

Per round I expect "lost COM2", a reset, another reset, then "opened COM2": the partial line is dropped once at the loss and once at the reconnect. The full expected list repeats that for both rounds, so the test fails if either round skips a notice or a reset. At the end I unsubscribe the sink from `Program().Pipeline()`. The sink is a stack object, and the program probably outlives it within the fixture.